Auto-refresh always reloads the resource tree every 30 seconds, whatever the settings say. The settings now store a refresh interval, and "none" (zero) is one of the choices. Auto-refresh should reload at the stored interval, and it should make no reloads at all while "none" is chosen. When the stored interval changes while auto-refresh is on, the next reload should come after the new interval, with no restart needed. The title bar's toggle name and its announcement should show the actual number of seconds instead of a fixed "30s".

Today the notifier owns a fixed `kInterval` of 30 seconds. `build()` reads the stored switch through `followStoredSwitch` and, when it is on, calls `startRefreshTimer()`, which always starts the clock's timer at that constant. `apply(bool)` restarts the same timer and logs "30s interval". The state comment even says the interval is always 30 s, so nothing anywhere can carry another value.

I want the interval in `AutoRefreshState` itself. That way the toggle can render it and `operator==` accounts for it. I'll extend `copyWith` with a third optional so callers keep what they don't pass. For the source I'll follow the switch's pattern: a `followStoredInterval` dependency returns the current value and takes a callback for later ones. The callback goes through the weak pointer to a new `applyInterval`. It ignores a value equal to the current one, otherwise stores it, and restarts the timer only if auto-refresh is on. Restarting means the next reload is a full new interval from the change. That fits "the next reload comes that long after it" better than keeping the old deadline.

I'll pass the interval into `startRefreshTimer` as a parameter instead of reading state inside it. In `build()` the state isn't set yet, so the built value has to be handed in directly. Zero or negative means "none": the timer is stopped and not restarted, so the switch can stay on without any reloads happening. In `apply(true)` I use `state().interval`, which `copyWith(on)` keeps, and the log prints its count.

Other places need to change with it. The header loses `kInterval` and gains the dependency and the new signatures. The real wiring has to provide `followStoredInterval`. That still needs a look, as does whether the settings' default is 30. The toggle composes its name and announcement from the state's seconds, with translator notes. The test fixture's `reload()` advances by a `storedInterval` member instead of the constant. Tests should pin down three things: reloads happen at a non-default stored interval, no reloads happen at zero while the switch is on, and a changed interval arriving through the callback reschedules the next reload.